Several UI tests each write the same twelve-record "x1 x2 y" plane data file by hand, repeating one identical row lambda. Two of them are in the result-pane tests, and another is in the caption tests. Because the fixture is copied, one copy can drift from the others. It also hides that the data is an exact plane of two arguments. The tests should share one fixture for this data.

Right now `FirstLineOfEveryReportClearsTheFrame` and `FrameStaysWholeWithTheSeriesDotInsideItInBothLayouts` each call `user_path::WriteRecords` with header "x1 x2 y", 12 records, and a lambda. The lambda emits r, r*3%5 and 1 + r - r*3%5, so y = 1 + x1 - x2 exactly. `EyeGroupCaptionStandsWholeAboveItsFrame` in the captions tests does the same. The curve file in the first test is a different dataset, so it stays inline.

I'll put a helper right beside `WriteRecords` in the shared test-support header. It will take only the path and will carry a comment saying it produces an exact plane of two arguments. Then the three call sites become one line each. I considered adding parameters for the record count or the header, but every caller uses the same values, so a fixed fixture is simpler and keeps the data identical everywhere. The file contents must not change by even a byte. That means the lambda moves over verbatim and the existing assertions stay as they are. No new test is needed, because the refactor is pinned by these tests still passing unchanged. Other copies of this lambda may exist elsewhere in the suite and probably deserve a look.